The coordinate and turtle variables (BREITE, HOEHE, RECHTS, HOCH, EINHEIT, PIXEL, STRICH, LOGO_X, LOGO_Y, LOGO_W) are not read correctly unless they hold an integer or a float. An integer division such as "EINHEIT = 1 / 2" is the normal way to set a fraction, yet the drawing words do not draw with one half. A text, vector or truth value in one of these variables is used silently as some number. Fractions should draw exactly as the equal float does, on both execution ways. A variable holding no number should stop the word with message 6606, naming the variable and its type, and leave the document and the variable untouched.

Today svg_var_lesen returns the integer when the slot is V_IZAHL and otherwise returns fzahl. A rational from an integer division therefore reads the float field, which means nothing for that kind. A text, a vector or a truth value is read the same way. The fault sits in this one reader, and every drawing word and turtle word goes through it.

The fraction case is straightforward. When the slot is V_RZAHL, svg_var_lesen should give zaehler divided by nenner as doubles, and keep the integer and float branches as they are. The refusal case is harder. svg_var_lesen returns a plain double and has no way to report an error. It also runs while a word is already building its element, and an error at that point could leave half an element in the document. So I check the kinds once, before anything is appended. The natural place is where each word asks for its open document. I will add svg_zeichenziel, which does what svg_ziel does but first checks that BREITE through STRICH each hold a number. For a word whose name starts with "logo_" it also checks LOGO_X through LOGO_W. If one fails it reports 6606 and returns null, so every caller's existing "if (!d) return 1" path handles it. The drawing words (svg_kreuz, svg_punkt, svg_strecke, svg_gerade, svg_rechteck, svg_polygon, svg_winkel, svg_kreis, and the rest) switch to it. The variable keeps the value the program set, because the word never gets as far as converting it to a float.

The message needs the variable's name, for example "src/osra6606 svg_strecke fehler: EINHEIT haelt keine Zahl, typ 4". The order of the checks matters. The BREITE to STRICH group is checked before the turtle group, so a bad HOCH is what logo_strecke reports. One edge case is logo_start with an item left out. It keeps the program's value and does not read it, so it must not refuse a non-number it never uses. With LOGO_X = 'a', "logo_start(, 4, 2)" has to succeed and LOGO_X has to stay 'a'. I still need to look at how logo_start reaches its document so that the check does not cover the slots it overwrites or leaves alone.

In the tests, the Grafik fixture only assigns values to slots 20 to 29. The message takes the name from the variable, so the fixture must also set names for those slots to match the predefined ones. The long list of words that read or move these variables is now needed by two tests, so I move it to file scope as zeichenwoerter and let CoordinateVariablesOfEitherNumberKind use it.

A new test, CoordinateVariablesHoldingAFraction, takes each variable with a fraction such as "5 / 2" and runs it through every word. Each word's output, protocol and status must match the same program with the equal float ("2.5") on the generic way, for both the fast and the generic way. The program then prints the variable back as a float and moves once more, which pins down both the read-back value and the next starting point. The reference run must have an empty protocol.

A second test, CoordinateVariableWithoutANumberIsRefused, covers texts (including a numeric-looking '0.5'), a vector and a truth value across several words. It checks the exact message text, status 1, an unchanged svg document, and an unchanged typeof for the variable. It also includes the logo_start case, which must give no message and status 0. A final check confirms that the given values are set while the left-out one is kept, so printing LOGO_X, LOGO_Y and LOGO_W after "logo_start(, 4, 2)" gives "a42".